Two problems with volta endings and marks drawn over a bar span. First, when a first ending has no closing record, its bracket runs on past the start of the next ending and on under every later ending instead of stopping before the next one opens. Second, finding how high the notes reach over a span always walks the staff from its first note. A score with many endings or signs therefore becomes slow to lay out. Brackets should stop where they should, and layout should stay fast on long scores.

Today BarresVolta handles a start-of-ending break by taking the first end record it finds at or after the ending's bar, scanning breaks in stored order. If the ending has no end record of its own, or the one it finds lies beyond a later ending's start, the bracket stretches far too wide. I want the nearest closing bar instead. That is the smallest end record at or after r->mesure, or the bar just before the next start-of-ending, whichever comes first. If neither exists, *derniere stays at the ending's own bar. Taking the minimum also means the result no longer depends on the order breaks are stored in. A test should pin three cases: two open endings in a row with no end record, an end record that lies past the next ending, and a single lone ending.

HautEncreNotes now begins with t = 0 and i = 0 and steps through every note until it reaches t1. It is called once per mark, so the cost is roughly marks times notes. CvtTempsEnIndexNote uses the staff's cached note starts to jump straight to the note at t0. GetTempsLastCvtTempsEnIndxNote then gives that note's start time, so t begins at the right value. If the lookup returns a negative index, I fall back to the old start at index 0.

I should check that the index it returns is the note that covers t0, not the one after it. Otherwise a note that begins before t0 but is still sounding would be missed. The loop still reloads the signs array on every pass, because the array can move. A test should check that the height is the same as with the full walk when t0 falls in the middle of a note.